Downloads open their temporary and output files by name. If something other than a regular file of this user stands under that name, the write goes wherever the name points: a symbolic link, a pipe, another user's file. A list file from elsewhere can name such a path. Such files should be refused instead.

Today THTTPDownloader::DownloadBinary opens FFilename with plain open and O_RDWR|O_CREAT, and TLocalFileDownloader does the same with O_WRONLY|O_CREAT|O_TRUNC. Both follow a symbolic link, and both can block on a FIFO. When a list is loaded, the temporary path is only checked for the program's own name form, not for what stands under it. So a resumed download could append through a link into some other file. I'll put two helpers in this header. One is an lstat-based test for list loading, where a path with nothing under it yet is still kept. The other is an opener that the downloaders share.

For the opener, I don't want to lstat and then open, because the file can change between the two. Instead I open with O_NOFOLLOW, which gives ELOOP for a link, plus O_NONBLOCK. Then I fstat the descriptor itself and require a regular file with st_uid equal to geteuid; anything else gives EPERM. After that I clear O_NONBLOCK unless the caller asked for it. A FIFO with no reader fails with ENXIO from open itself. A second hard link to an own file is a regular file of this user, so it is accepted. Tests should pin each case: a regular file, a new file, a hard link, a link to a file, a link to nothing, pipes with and without a reader, and a folder. They should also check that the errno values match and that the file outside is written only through the hard link.